Two weak-signal splices still slip through the decoder. When the MSF signal drops 0.9 s, MSF labels seconds a second off before it settles. When 10 ms of silence is put into a JJY40 signal, the rise shifts by less than noise can reveal, and minutes come out up to 9 ms off for over a minute. No second may carry a wrong time, and no reported minute may be wrong or more than 5 ms off. Both cases must hold that bar.

The weak-splice test table covers DCF77 with 900 ms dropped, but not MSF with the same drop, and not a small silence. In CRiseWatch::Unsure a label turns doubtful only when the summed ratios since n's rise reach kRiseSeenNats, or when m_riseGone reaches kLabelGoneNats. A weak signal gives few nats a second, so MSF's count stays a second off until enough seconds lean to "gone". I'll also require the sum to lean toward "here" by a share of what a present rise would give at each second's level, capped at kLabelHereNats. That term adds nothing where the carrier is gone and the flywheel carries the time. The 10 ms jump is a different problem. The long fold follows it too slowly.

Rather than shortening the main fold, I'll keep a recent fold in CSecondTracker, record each second's edge in ScoredSecond, and record second 0's edge in MinuteRecord. A minute is then emitted only in Flywheel state, or when RecentlyAt(edge0) confirms the rise is still close to where second 0 was placed. I'll add msf_drop_900ms and jjy40_silence_10ms rows to kWeakSplices so that both cases are pinned to the 5 ms bound with no wrong seconds.